The workspace paths and settings (program, project and config folders, the ParGen/var file paths, language and IP settings) live in global variables. Every window, test and CLI command shares them and mutates them. The project wants that state held per instance. Editors and tests can then be built against their own folders without stepping on each other.

Today cmdCheck in the CLI builds its own paths with joinPath(config, "ParGen.xml") and joinPath(config, "var.xml"), and it assigns the global StringTable directly. Meanwhile the editor derives the same files through Set_Files on the global ConfigFolder. Once the folder and file globals become members of a Workspace object, the check command can no longer rely on them. It also should not keep a private copy of the file naming, or the two can drift apart. So I create a local Workspace, point it at the config folder through a setter that fills ConfigFolder, derives ActiveConfigName from the folder's file name (empty for an empty folder), and runs Set_Files. Then I take ParGenFile and VarFile from it by const reference. Set_Active_Config does not fit here, because it joins the name under ProjectsFolder, and the CLI gets a full folder path.

StringTable assignment moves to StringTable::assign(table). The rest of StringTable's API still needs a look. The other users of the old globals need converting too: the editors take a Workspace (TFParGen2 already does), and the settings read/save become members. Tests should pin that Set_Active_Config derives each file under ConfigFolder and clears ConfigFolder for an empty name. An editor test should use its own Workspace pointed at a temporary ParGen.xml.